The check that decides which trapezoid-rule running sums must be redone on the x87 is written inside the chain code, only for two SSE2 lanes. It cannot use four AVX2 lanes where the machine has them, and it cannot be tested on its own. I want it to run in the same two-lane and four-lane paths as the density fast path, picking four lanes where the CPU supports them. Each lane width should get a test showing that every sum whose double differs from the double of the extended sum gets flagged, and that false alarms stay rare.

Right now ChainOfSums builds the chain of double sums. Then an SSE2 lambda, undecided_pair, recovers each sum's exact error, two at a time. It flags a sum when the error lies within 2^(E-63) of half a unit below 2^(E-53), or within the half-as-large band 2^(E-64) below 2^(E-54). It ORs the masks together, and on any hit it runs the lambda again to find which sums need the x87. That code is tied to _mm intrinsics and lives inside ChainOfSums, so no test can reach it, and it never uses AVX2. I plan to move it into a FlagSums<N> template next to Block<N>, built on the existing Lanes<N> types. It writes per-index flags and returns whether any sum was flagged. FlagSumsTwoLanes and FlagSumsFourLanes wrap it in the per-ISA files, and FlagUndecidedSums dispatches on a cached HasFourLanes(), the same way TryDensities does. Because the flags are stored, there is no second pass to find the flagged sums. The header comment needs to say that count is a multiple of kBlock, and the emmintrin include goes away.

The test calls both lane functions directly, running the four-lane one only when HasFourLanes() says it is available. It uses two kinds of rounds. One repeats an equal step h, the way the abscissae do. The other uses addends scaled by ldexp down to 2^-63, because only an addend much smaller than the sum leaves more than 64 bits to round. For each sum it computes the double of the long-double sum. It skips sums below 0x1p-900, since the caller hands those to the x87, and asserts that every difference is flagged.

The test must also confirm that some differences really occurred, so the assertion is not trivially true. It also caps the flagged count below one percent of all sums, which keeps false alarms cheap.